The command's sources and its tests follow no one layout. Some trailing comments sit two spaces after the code and some one. Some lambdas open their brace on the same line and some do not. Empty test fixture classes are squeezed onto one line. Several lines run far wider than the rest. Running the project's formatter over these files today rewrites large parts of them, so real edits end up mixed with layout noise. I want the files laid out consistently, so that the formatter leaves them unchanged, without changing any behaviour, message text or test name.

The failure-case test file works, but its layout is whatever each author typed. Trailing comments use two spaces before the slashes, as in kComparedBytes, the FailureCase `limit` member and the `// PCM` and `// mono` notes. Lambdas passed into FailureCase open their brace on the signature line. MasterFileFailure and MasterFileSignal are declared with `{}` on one line. Short loops such as the channel copies and the `kill` loop share a line with their body. The same inconsistencies appear in the other test file, in the command's constants and Options struct, and in the window test, where `public:` and `private:` sit at column zero.

I don't want to fix these by hand piece by piece, because hand fixes drift again with the next edit. The wanted state is "the formatter produces no changes", so I run the formatter over all of these files together and accept its output. That makes later diffs show only real edits. The one-line `path` helper becomes a normal braced function. Long conditional expressions like the `bytes < kComparedBytes ? ... : juce::String(bytes)` comparison wrap at their operators. The argv vector in the signal test is realigned into columns. The INSTANTIATE_TEST_SUITE_P calls start their arguments on a fresh indented line.

Some cases need a look rather than blind acceptance. The `struct stat st {};` declaration comes out as a brace block spread over three lines, because the formatter reads it as a type body. It still compiles to the same zero-initialised object, so I leave it. Rewriting it to dodge the formatter would be a separate choice. A few FailureCase entries, OutputFolderMissing and BeyondWhatTheRecordingHolds, get a different indentation from their neighbours. A line in each is too long to stay aligned after the opening brace, so the formatter breaks right after `FailureCase{`. That looks uneven, but it is stable, and I won't shorten the messages to fix it. The tests match those messages exactly, so their text must not change.

String literals are the main thing to guard. In the usage text and in every expected failure message, only the surrounding whitespace may move, never the characters inside the quotes. Adjacent literals in the usage block may be re-broken across lines, but their concatenation has to stay identical. Test names passed to the parameter name generators must stay the same, so filters and reports still match.

No logic changes anywhere. Offsets, limits such as kComparedBytes at `1 << 24`, the signal lists, the exit codes like `128 + SIGTERM` and the sparse WAV header all keep their values. The wrapped `numberCase` calls keep the same argument order. Because other files in the command and plug-in tests get the same treatment, I need to check each of them for the same string and name hazards. Whether the formatter's configuration is already in the repository or has to be added still needs checking.

For verification, the whole project should build and the test suite should pass exactly as before. The gtest case names listed by the binaries should be unchanged. Running the formatter again in check mode over these files should report nothing, and that check is what keeps the layout from drifting back.